The tag benchmark always runs every side on every timed run. When profiling a single side, such as the warm tag cache, the other sides add noise and time. I want an optional second argument that restricts the timed runs to sides whose name contains the given text.

Right now main takes only a run count (default 5). It warms every side once, then loops over the runs, timing each side with millisecondsOf(side.run) and pushing the result onto side.times. Under a profiler that means samples from every side get mixed together. I'll read argv[2] as an optional substring and, in the timed loop, skip any side whose name doesn't contain it. An empty string matches every name, so leaving the argument off keeps today's behaviour. The warm-up pass stays as it is, because the page cache still has to be primed.

For a skipped side I push 0 instead of leaving times empty. That probably keeps the later median and ratio code from indexing an empty vector, though I need to check it still copes, since those sides will print zeros. The usage comment at the top should describe the new argument. A quick check is to run "bench_tags 3 warm" and confirm only the warm side reports real times.